Our preload shim intercepts the four file-opening entry points (open, open64, openat, openat64). It refuses unnamed temporary files (O_TMPFILE) with EOPNOTSUPP and passes every other call to the C library. Today each entry point looks up the library symbol of its own name, so the shim depends on all four names being exported and carries four near-identical copies of the same logic. We want every call that is not refused to reach the library through a single underlying open. The O_TMPFILE refusal and the handling of the optional mode argument must stay exactly as they are.

Right now two macros, FORWARD_OPENAT and FORWARD_OPEN, generate the four interposed functions. Each one reads the optional mode argument when O_CREAT is set or the O_TMPFILE bits are fully present. Each rejects O_TMPFILE with EOPNOTSUPP. Each then calls dlsym(RTLD_NEXT, #name), so open64 forwards to the next open64, open to the next open, and so on. The refusal logic is written twice, and the forwarding target is a different symbol for every wrapper.

That per-name lookup is the weak point. If the next library does not provide one of those names, dlsym probably returns NULL and the wrapper calls through a null pointer. The 64-suffixed aliases are the likeliest to be missing. Every path-based open can be expressed as openat, because open(path, ...) is openat(AT_FDCWD, path, ...). So I only need one symbol from the library. I plan a static helper that takes a folder descriptor, path, flags and an already-extracted mode. It does the O_TMPFILE check and forwards to the next "openat". The two path-only wrappers pass AT_FDCWD.

The variadic part cannot move into that helper, because va_start has to run in the function that owns the ellipsis. I'll use a small statement macro that declares mode, defaults it to 0 and reads it only under the same condition as today. It has to stay a macro rather than a function for that reason. Each of the four public functions then becomes two lines: extract the mode, call the helper. I prefer writing the four functions out over keeping generator macros. With the per-name lookup gone, the only difference left between them is whether a folder argument exists, and four plain definitions are easier to read and grep.

One edge case needs a look. On 32-bit glibc, open64 and openat64 probably add O_LARGEFILE on the caller's behalf. Routing them to plain openat may not do that, so I should check whether the targets we support are all 64-bit or whether the flag has to be added. The O_TMPFILE test must keep comparing the full mask, because O_TMPFILE includes O_DIRECTORY and a plain bit test would wrongly reject directory opens. I should also check whether anything else in the project depends on the removed macro names.

A test should cover all four entry points. Opening an existing file with each should succeed. O_CREAT with a mode such as 0600 should produce a file with that mode, both relative to the current directory and relative to a directory descriptor. Any O_TMPFILE request through any of the four should return -1 with errno set to EOPNOTSUPP. A plain O_DIRECTORY open should still succeed.